The connection record file is written in one place and read back in another, and each side keeps its own idea of the format: its own column count, header text, timestamp formatting, CSV quoting and field names for the row. The writer and the reader can drift apart without anyone noticing, and the history export adds a third copy of the timestamp format. I want a single definition of a connection row and its CSV line, used by the log writer, the history reader and the CSV and JSON exports, so that all of them agree.

Right now the record-file module in history carries a full writer of its own. It has `kFields` set to 8, a `kHeader` without a line ending, an `appendMoment` with a thread-local per-day date cache, an `appendOptional` helper, and the `record` and `appendRecord` functions. Beside them sits `pathBeside`, which only forwards to `ConnRecord::path`. Meanwhile `ConnRecord` in log builds the same line a second time through `QString`. It has its own `two`, `field` and `timeText` helpers and its own `Row`, whose fields are named `received` and `sent`, and it writes `telephoneYen` and `providerYen` as plain numbers. `ConnectionRecord` in history repeats those fields again under different names. The history export has yet another `recordMoment` built on `snprintf`. That makes three descriptions of one line format.

The fix I want is to make `ConnRecord` the owner of the format. `Row` should use the history names (`receivedBytes`, `sentBytes`, optional yen), and `ConnRecord` should expose `header()` with its CRLF, `appendMoment`, `appendLine` and a `kColumns` count. `ConnectionRecord` then becomes `ConnRecord::Row` plus the `month` the loader sets, which is not part of the file. The CSV helpers move from history to log, because the writer lives there and history already depends on log. The opposite arrangement, with log calling into history, would make the writer depend on the reporting side, so I am not doing that.

In this file that leaves only the reader. `fill` takes a `ConnRecord::Row&` and checks the field count against `ConnRecord::kColumns`. Calling it with a `ConnectionRecord` binds to the base, which is fine because `month` is filled later. The header check has one subtlety. The old code compared `CsvText::record(fields)` with `header + "\r\n"` because `kHeader` had no terminator, but `ConnRecord::header()` already ends in `"\r\n"`. So I compare against it directly. This assumes `CsvText::record` still ends its output with CRLF, which I should confirm once the file has moved. The `<cstdio>` include and the writer helpers go.

There are edge cases in the shared `appendMoment`. The old history version always appended exactly 10 date bytes from a 16-byte buffer. The log version keeps the length `snprintf` returns in a 24-byte buffer, so a year outside four digits is no longer cut off. The old `QString` writer wrote unknown yen as numbers, but with optional fields those now come out as empty fields, just as the bytes already did. The JSON export's moments should match the CSV exactly, since both now go through one function.

Other places have to change with this. `HistoryExport` switches to `ConnRecord::header()`, `appendLine` and `appendMoment` and drops `recordMoment`. The header for `ConnectionRecord` includes `log/ConnRecord.h` instead of defining the fields. Callers of `RecordFile::pathBeside`, `record`, `appendRecord` and `kHeader` need to move to `ConnRecord` equivalents, and I should search for any I have not thought of. The `ConnRecord` tests need the renamed fields.

The tests should pin down a few things. A line written by `ConnRecord::line` has to parse back through `RecordFile::parse` to an equal row, including a quoted entry and empty unknown fields. A header line produced by `header()` must be skipped rather than reported as malformed. Unknown bytes must come out as empty fields. `ConnRecord::path` should handle several dots, a dotted directory and a bare extension. The exported CSV should start with the same header the writer uses.